When the computer goes to sleep during a recording, the WAV files may not be on disk in a usable state. Buffered samples and the header's size fields can lag behind, so a crash or power loss while asleep can lose audio or leave a broken file. Before sleep, each file should hold everything captured so far with a correct header, and recording should carry on after wake.

Today the writer header declares `write`, `write_silence` and `finish`, and `run_writer` stores each block's gap of silence and its samples until the queue ends. Apart from salvage_header after a failed write or finish, only finish updates the header, and only finish closes the file, so short of a failure a file is complete only at stop. Nothing lets a sleep ask that the data reach the disk and then wait for it. I want a block the capture side can mark as a sync point (SampleBlock::sync). After that block's samples, the writer updates the header and calls fsync. It also counts a new optional `synced` atomic so the sleep handler can wait on it.

I keep the sync in the writer thread, not in a separate call from another thread. That keeps the file descriptor owned by one thread, and the sync lands right after the samples that came before it. `synced` defaults to nullptr so other callers don't need changing. If `sync` fails it should fail like `write`, which sends it down the existing salvage-and-stop path. A test should put the system to sleep through the fake logind and check that both files parse with correct sizes while asleep. It should also check that samples keep growing after the wake.